Every test fixture that drives the runtime has to rebuild the runtime by hand and then undo its own global changes in TearDown. Examples are resetting the get list, clearing key bindings and dropping the error block. It is easy to forget a step, and a missed one leaks state into later tests. Each test should instead start from a clean runtime on its own.

Right now the Readers fixture calls test::fresh_runtime() and scr::getlist_reset() in SetUp and takes the Headless pointer from the fresh runtime. It sets Insert, Confirm and Scoreboard and binds F2 to a block. TearDown then unbinds F2 and resets the get list again. That manual cleanup is what keeps leftover fields or bindings from bleeding between tests. The other fixtures do the same in their own ways: they unbind keys, call errorblock_clear or keyboard_clear, or reset lastkey.

The runtime now hands back a fully fresh headless console with its get list, key bindings and settings already cleared, so SetUp only needs h = rt::con::headless(). That lets me drop TearDown completely. I could keep a belt-and-braces TearDown, but then it would be unclear where the state reset actually lives. I still need to check that headless() really clears setkey bindings such as the F2 block, and the get list. A test should pin down that a binding or field made in one test is gone in the next.